The bake tools keep their own picture type, with lowercase width, height and pixels fields, and their own 24-bit and 8-bit grey bitmap writers. The game already has a picture type and a 24-bit bitmap encoder of its own. That means two pictures and two 24-bit writers that can drift apart. Every bake test also has to translate between the two types just to compare pixels.

I want one picture type and one place where bitmaps are written, used by both the game and the bake tools. Baked files should still read back exactly through the game's decoder.

Today the bake side builds pictures with its own type, addressed through width, height and pixels. It writes them with EncodeBmp24, or with EncodeBmp8Grey for the menu font coverage. The tests in this file check those writers by decoding the output with DecodeBitmapFile and comparing the game picture's Pixels with the bake picture's pixels. Next to the decoder, the game also has an EncodeBitmapFile. It writes a 54-byte-header, bottom-up, 24-bit file with rows padded to four bytes, which is the same job EncodeBmp24 does. The root cause is the split itself. There are two structs for the same thing, so there are two writers.

I'll make the bake code use the game's Picture directly, with Width, Height and Pixels. I'll also keep exactly one 24-bit writer, with the grey writer living beside it. The other option the code suggests is converting between the types at the boundary. That would keep both writers alive and leave the drift in place, so I'm dropping it. The 24-bit encoder is leaving the decoder's source file, so the single writer has a new home. That gives the bake's grey-font writer a natural neighbour.

The rest follows mechanically. LibraryBuilder::Add and FrameStrip switch to Width, Height and Pixels. So do WritePreview's layout, the sample-map writer and BakeUi's menu-font pictures. BakeUi and the pack test call the shared 24-bit encoder instead of EncodeBmp24, and the pack test includes the media picture header instead of the bake bitmap header. In this file, the FrameStrip and container checks use the capitalised fields. The bitmap-writer tests leave this file, which then covers only the container writer. I still need to confirm that the game's Picture has the constructors this code relies on: width and height, plus an optional fill colour. It must also have a writable At, because Gradient and FrameStrip depend on both.

The edge cases the old bake tests covered must not be lost in the move. Widths of 1, 2, 3, 5 and 64 exercise every row-padding remainder. Grey coverage values of 0, 1, 127, 128, 254 and 255 must read back as value times 0x010101. An empty picture, a pixel buffer shorter than width times height, and a grey buffer of the wrong length must all be refused with a GameError. The encoder that lived next to the decoder did no such checks before writing, so the single writer has to carry them.

The bitmap tests should move next to the shared writer and pin down the same things as before. Pictures of every width must round-trip exactly through DecodeBitmapFile. Grey coverage must survive as equal-channel pixels. Malformed input must throw. The container and FrameStrip tests here should keep passing unchanged apart from the field names.